The forms component depends directly on the automation test driver. Every form's window procedure checks for the driver's query message and answers it itself. That ties core form code to testing machinery, so any module that uses forms pulls in the driver. The driver should be able to register its query handling with forms from its own side, and forms should know nothing about it. Forms should keep answering queries as they do now while a handler is installed.

Right now `TCustomForm::WndProc` first compares `m.Msg` against `DriverQueryMessage()`. When that matches and `LParam` is set, it casts `LParam` to a `TDriverQuery` and stores `AnswerDriverQuery`'s result in `m.Result`. That is the only reason this file includes `automation/TestDriver.h`. I want the dependency to run the other way: forms expose one slot for a handler, and the driver fills it.

I'm adding a module-wide hook: one registered message number and a function pointer taking the form and the `TMessage`. The function returns true if it answered. `WndProc` tries the hook first and returns early on true. I'm not adding a virtual on the form or an event per form, because the driver has to see every form in the module, including ones it never created. A single hook matches the old behaviour. Installing a new hook replaces the old one, and passing null removes it. The `LParam` check and the cast now belong inside the driver's hook, so that code still needs a look.

The two globals are atomics. That lets installs happen on another thread while forms are pumping messages. Install clears the message first, then stores the hook, and publishes the message with release only when the hook is non-null. A reader that acquires a non-zero message therefore sees the matching hook. The hook is also null-checked anyway, and a message of zero means nothing is hooked. The header declaration goes in next to `TForm`. The driver then has to install its hook, probably at startup. Tests should cover several things: a query is answered through `WndProc` once installed, installing null stops forms answering, replacing the hook routes to the new one, and other messages still fall through to the switch.